GPTQ quantization has two problems. First, on wide Linear layers it can run out of memory: for a layer with 25,088 inputs each [in, in] matrix is about 2.5 GB, and while the error factor is computed, several of them are alive at the same time. Peak memory should stay at no more than two such matrices. Second, when the model is itself a single Linear, it is listed under the empty name. The layer walk then fails or skips the layer instead of quantizing the model. That case should just work.

Today error_factor takes H by const reference. Inside the lambda it computes L from cholesky(H), then cholesky_inverse(L) and the upper Cholesky of that inverse in one nested expression. While that runs, the caller's H, L and the inverse are all alive, and the result is allocated on top of them. That is three or four [in, in] matrices at peak. The fallback path also needs H, because it reads H's diagonal when factoring fails. So H cannot simply be dropped.

To fix this I take H by value and have gptq_quantize_linear pass it with std::move, so error_factor owns the only reference. Before factoring, I clone H's diagonal. The clone is only [in], so it is cheap, and the fallback uses it instead of H. Inside the lambda I reset H right after L is computed and reset L right after H_inv is computed. That keeps at most two large matrices alive at once. If cholesky fails, H may still be held, but the fallback only needs the clone.

One thing is subtle. The Python object H is freed only if nothing else references the tensor. The caller took H.attr("diagonal")() only as a view expression for damp and add_, so that is probably fine, but I should confirm it. The move also needs <utility>. The clone is required, not just a view: a diagonal view would keep H's storage alive and undo the saving.

For layer lookup, the local layer_by_path splits on "." and calls getattr for each part. For "" that is getattr(model, ""), which fails. A shared resolve_layer now lives in the shared header and returns the model itself for the empty name, so I delete layer_by_path and call resolve_layer instead. The sensitivity file's private copy moves into that header as well.

Tests should check three things. First, a bare nn.Linear model quantized through apply_gptq_quantization comes back quantized rather than raising or skipping. Second, a non-positive-definite H still takes the diagonal fallback and produces finite output. Third, the factor matches what the old code computed for a well-conditioned H.